Export is slow: every value of every row is formatted from scratch. GPS coordinates and speeds are already produced as the exact text a Number column writes, yet they are parsed and written again. Names, track IDs and dates that repeat across many consecutive rows are reformatted each time. The file must come out byte-for-byte the same as today, only faster.

In WritePass, each row is rebuilt by calling AppendExportValue on every value, and the buffer is reset with text.clear(). For GPS points that means re-parsing and re-rendering longitude, latitude and speed, even though cGpsSource already hands them out as ExportNumberText writes them. Per-subject fields such as first name, vehicle and track run unchanged over many rows and get requoted every time. I'll ask the source, per field, whether it gives file numbers; the base cExportSource answers false, so other sources keep full formatting. A Number column whose source says yes and whose value is non-empty is appended as it is. An empty value does not take that path, because a Null must still come out as the file's empty form. Every other value is compared with the previous row's raw value for that column and, when equal, reuses the text written then. I cache the slice of the row buffer each value produced instead of formatting twice. I also keep the buffer's capacity with truncate(0), since clear() would release it.

The cache applies only when the raw value matches. A Text column over a speed field is still quoted, because only Number columns take the fast path. The test should compare against FormatExportValue/ExportNumberText at edge values: zero, large, tiny, negative, 0.1+0.2. It should cover Number and Text columns over the same field, and a Null speed.